Running Pixmar headless, for commands or screenshots, prints noise on stderr. The offscreen platform warns about every window operation it doesn't support. When XDG_RUNTIME_DIR is unset, as for root on a bare machine, Qt also warns about the runtime directory. None of this is useful to someone running a command, and it hides real messages. The command line should print only what matters: no offscreen "not supported" chatter and no runtime-directory warning.

Today main forces QT_QPA_PLATFORM to offscreen when running headless, unless the user set it, and then constructs QApplication straight away. No message handler is installed, so every "This plugin does not support..." warning from the offscreen plugin reaches stderr. If XDG_RUNTIME_DIR is empty, Qt complains and falls back to a private folder of its own. For the first problem I install a handler before QApplication is built, so the plugin's warnings are caught too. It drops only QtWarningMsg messages that start with "This plugin does not support" and passes everything else to the previous handler. A blanket QT_LOGGING_RULES setting would also hide warnings I want to keep.

For the second, I create the folder myself before Qt looks: tempPath plus "/runtime-<uid>", made with mode 0700. I only export it if stat shows it is owned by this uid and has no group or other permission bits. A pre-existing folder owned by someone else, or with loose permissions, must not be used. In that case I leave the variable unset, and Qt's own handling and warning apply as before. If the variable is already set, nothing changes. Alongside this, the tool logging categories should default to warnings only, so their debug output stays quiet too. Tests should check that headless stderr carries none of these warnings, and that a real warning with different text still gets through.